When the host flips the terminal between column widths, the Telnet filter sends a NAWS size report for every change, even when the size is one it already reported. A host that floods column switches without reading gets a stream of redundant reports. Only real size changes should be reported, and a fresh NAWS agreement should still report the current size.

Today SendTerminalSize returns only if NAWS is not enabled locally or if Peer.TelnetTermSize() is not four bytes. Otherwise it builds IAC SB NAWS, the doubled size and IAC SE every time it is called. It is called on agreement and whenever rows or columns change, so a host that toggles columns back and forth gets a report per toggle. If the host never reads, those bytes pile up in the send queue. I'll keep the last payload sent in a LastSize string on the filter. When the new size equals it, I skip the send; otherwise I store it and send. Comparing against the last payload catches a flip back to the size the host already has, which comparing with the previous terminal state would miss.

There is one edge case. When the host sends DO NAWS again and the Request call in HandleCommand reports a change, the host is renegotiating and should hear the size even if it hasn't changed. So on that path I clear LastSize before calling SendTerminalSize. The header comment needs to describe the suppression. A test with the real terminal window should flood column switches on a host that never reads. It should then count the IAC SB NAWS sequences the host receives and check they stay under a small maximum.